The child-process helper sits in the platform layer, in the `platform` namespace, but only the tests use it. They use it to run helper programs, read their output line by line and stop them. Because it lives there, it looks like part of the shipped platform API, and the Windows version depends on the platform's internal Win32 header. It should live with the other test support code and be usable without the platform namespace, and it should behave exactly as it does now.

Today `platform::ChildProcess` has one header and two implementations. The POSIX one works with a `pid_t` and `environ` and reaps the child in `isRunning`. The Windows one holds process handles and pulls in `platform/win32/Win32.h`. Its only users I know of are test helpers: a server wrapper that keeps `process`, `listeningPort` and `logFile`, a command runner next to `support/TempFolder.h`, and the Windows child-process tests. It belongs beside `TempFolder` under `support/`, and the `platform` namespace wrapper should go, matching the other support code. I'll move both sources, drop the `namespace platform { ... }` blocks, and fix every include and every `platform::ChildProcess` member.

The Windows source can't keep using the platform's private Win32 header once it is test code. So it will include `<windows.h>` directly, with `WIN32_LEAN_AND_MEAN` and `NOMINMAX` each guarded by `#ifndef` in case the build already defines them. The build files will probably need both sources moved from the platform target into the test support target; that still needs a look. No behaviour changes. The existing tests should still pin down reading output line by line, refusing a second `start` while a child runs, quoting an argument with a space as one argument, and `stop` ending a child that keeps waiting on its input.